When a configuration is opened, a range setting that holds a negative value comes back wrong. For example, -500 stored in a word record loads as 65036. Opening a saved file should restore the negative setting the user saved. Ranges that legitimately cover large unsigned values must keep reading as they do now.

When the parameter image is applied, the value from LookUpParameter goes straight into SetValue. Byte and word records hold only 8 or 16 bits, so a negative range setting is written as its two's complement. It comes back as a large positive number that lies above the range's maximum. The record alone cannot tell signed from unsigned. The range's bounds can, so I'll declare a helper in the parameter-image header. It takes the stored value, the record kind, and the minimum and maximum, and returns the signed reading only when the unsigned reading is above the maximum and the signed reading is at or above the minimum. Otherwise it returns the stored value. Other record kinds are returned unchanged.

The caller applies this only to Range elements and uses their GetMin and GetMax. The edge cases a test should pin down are these:
- a range such as 0 to 60000 must keep 40000 unsigned;
- 0xFF00 with range -10..10 fits neither reading and must stay as stored;
- 0xFFFF against 0..99 must stay as stored;
- 0xFB is -5 as a byte but plain 251 as a word;
- -1 as 0xFFFF must come back as -1.